The screenshot tool that window-screenshots.sh builds and runs captures the server dialog's tabs and some dialogs. The logs tab comes out empty, so its picture shows nothing useful. The dialogs reached from the options page also have no screenshots at all: the IP filter list, the single IP address entry, and the service dialog. I want the logs tab captured with a few realistic chat events in it, and each of those three dialogs saved as its own image. That way every admin window can be reviewed visually.

Right now the program opens the server dialog through the admin fixture, sizes it to 560 by 420, and walks every tab, saving a grab under the names options, logs, users and rooms. Nothing ever writes to the log page, so the logs image is a bare table. After the tabs it grabs a set of dialogs in a loop, but none of the options-page dialogs are among them.

For the log page I feed a handful of rows through log_page()->add_row before the tab loop. Each row has an IP, a time and an event text. I include one long "says to All" line so the picture shows how wide text gets truncated or wraps. I call processEvents once so the rows are laid out before the first grab. The options-page dialogs take different constructor arguments, so each one gets its own block rather than joining the existing loop. CIpFilterDlg takes a comma-separated allow list, a deny list, the site folder and an int. I select row 0 of its list so the image shows a current item, which needs QListWidget included. CIpAddressDlg gets a wildcard pattern, "192.168.*.*". CServiceDlg takes the server dialog and the folder. Each dialog is shown, processed, grabbed, and its result folded into ok like the others.

I still need to confirm that log_page(), list() and site.folder() are public accessors on those classes. I also need to check that the new headers sit under admin/ as I assume. The service dialog probably lists local addresses. The new interface helpers order loopback last, so its image should stay stable across machines apart from the actual addresses. The existing screenshot script is the check: the run should produce ip-filter, ip-address and service images, plus a logs image that shows the four events.